There is no way to save what the crystal view shows. A user who wants the picture for a report or a comparison has to take a screenshot by hand. The app should offer a menu command that writes the view's current picture to a PNG file.

The frame header declares the File-side save handlers, OnSaveMatrix and OnSaveDataList, but nothing for the picture. The GL canvas can already give a snapshot, a CanvasPicture with a width, a height and per-pixel access. So I declare a public savePicturePng(path) that returns false when the view cannot draw yet or the file cannot be written, plus a private OnSavePicture handler. The handler only asks for the path and reports the result in the command window. I keep the encoding out of the dialog code so a test can call it directly, the same way the matrix and data-list saves keep their writing separate from the dialog.

There are a few edge cases. The crystal view or its canvas may be missing. The snapshot may come back with a size of zero. OpenGL reads rows from the bottom up, so I flip them, and I register the PNG handler only if it is not there already. I also need an ID_SAVE_PICTURE id, an event-table entry and a new View menu. The startup menu test then expects four menus. A new test should check that the saved PNG matches the canvas's client size and contains the shown structure's red.